The command-line data tool keeps its own copies of logic that the desktop data code also has. It has its own choice of sample buffer for a channel layout and its own search for a local data file, first as given and then under the data folder. It also passes bare numbers 0, 1, 2, 5 and 6 when it asks whether a sample is valid for a channel. These copies can drift apart from the reporter and collector, and the numbers are hard to read. The tool should behave exactly as it does now but use the same shared rules as the rest of the data code. Then a change to those rules reaches every caller.

Today the tool has a local BufferFor that maps layouts 1 and 3 to a single-channel sample buffer and 2 and 4 to a multi-channel one, and returns null otherwise. DrcDump and DrcVerify both use it and report a layout that is not 1 to 4 when it returns null. DrcCollect resolves each name with ResolveDataPath. If that finds no file, and settings exist with a non-empty DataPath, it tries again under the data path. If that also finds nothing, it reports "no such data file". The reporter has the same search in its own LocalDataFile. The JSON validity flags call IsValid with the raw selectors 0, 1, 2, 5 and 6. The collector header explains these numbers only in a comment.

The cause is plain duplication, so I'm moving each piece to one place. The buffer choice becomes NewSampleBuffer beside the sample buffer classes. It keeps the same mapping and the same null result for any other layout, so the tool's error paths stay as they are. The file search becomes FindLocalDataFile in a new datafilename header, and the reporter and this tool both call it. I could instead export the reporter's LocalDataFile or leave the tool's inline copy. Neither would remove the second copy, and the search belongs with the data files, not with one of its callers. The tool only needs to know whether a file exists, so it checks for an empty result. The reporter keeps the path it gets back.

One edge case needs care. The tool's inline version joins the path with a string "/", and the reporter's uses a QLatin1Char. Both join in the same way, so the shared function can keep one form. For the selectors, the collector gains a TChannelSelector enum whose values equal the old numbers: csAny, csTemperature, csHumidity, csMagnitude, csPhase, csNoise and csSignal. The JSON keys "0", "1", "2", "5" and "6" stay as they are, because consumers read those keys. Only the arguments become named. IsValid still takes an int, so other callers keep compiling. The statistics code and the collector switch change to the names too.

Tests should pin down several things. NewSampleBuffer should give a single buffer for 1 and 3, a multi buffer for 2 and 4, and null for 0, 5 and negative values. FindLocalDataFile should prefer a direct file over one under the data path. It should fall back to the data path and return empty when neither exists, or when settings or the data path are missing. A directory with the right name should not count as a file. A collect run should give the same validity JSON as before.